Two rows in the cleaning_data test table for device-name cleaning are wrapped in a way that disagrees with the project's automatic formatter. One short row is split across two lines for no reason, while the row with Chinese characters sits on one line where the formatter wants it wrapped. Please bring these rows in line with the formatter so formatting checks stay clean, with no change to what is tested.

In TestFileCommands::cleaning_data the "trailing spaces before the extension" row breaks after its QTest::newRow name and puts the data on a continuation line, yet the whole row is no longer than neighbours such as the "a longer word is an ordinary name" row, which sit on one line. The "a device name inside a name is fine" row does the opposite: it is on one line even though its input and expected values, u"长夜 CON.txt"_qs, contain wide characters. That probably makes the formatter measure the row as over the column limit. I will run the formatter on this table and accept its layout rather than guess at widths by hand. Hand-tuning would just drift again on the next formatting pass.

Only whitespace and line breaks move. Each row keeps the same name, the same input, the same full flag and ex argument, and the same expected string. The Chinese text must survive byte for byte, so I will make sure the file's encoding is untouched. The data-driven cleaning test consumes these rows unchanged, so no new test is needed. It is enough that the suite still passes with identical row names and that the formatting check reports nothing for this file.